When a proxy configuration script decides the proxy for an address, it is handed the whole address, including any user name, password and fragment, and for https the full path and query. A script can send out whatever it is shown, so it should see only what browsers show it. Separately, a script answer entry containing a NUL is cut short by later readers and reaches a proxy the script never named. Such an answer should be refused.

Today `run_script_from` passes `url.address`, the full address the transfer reads, to `run_proxy_script`. The discovery cache key in `system_proxy_for` is also built from it, so credentials end up in the kept results too. I'll replace `address` with `shown_to_script`, computed once in `parse_http_url`. It duplicates the curl handle and clears the user, password, options and fragment. For https it also sets the path to "/" and drops the query. It leaves out a default port, as browsers do. Keying the cache on it lets addresses the script cannot tell apart share one run. The header comment on `system_proxy_for` needs to say this. A table test of URLs against their shown forms should pin down the mixed-case scheme, zero-padded port, IPv6 and numeric hosts, and an empty fragment.

The NUL problem comes from libcurl taking C strings: "PROXY 127.0.0.1\0:P" becomes port 80. In `proxy_from_script_answer` I stop at the first entry that holds a NUL. Earlier usable entries still win, and reaching a NUL entry fails with PROXY_SCRIPT_NO_PROXY_TEXT. The answer carrier also has to encode NUL separately, since Wine's encodeURIComponent ends the text at one. Tests should cover answers containing a NUL.